The group inspector's thin and thick skin sets need the same line menu, arrowhead picture buttons and colour buttons as the connector inspector. Today those widgets are built inline only in the connector's style view, so another panel would have to copy the setup. The controls should look and size identically wherever they appear.

Right now buildConnectorStyleView builds the stroke dash menu inline: a QComboBox with an 80×12 icon size and a minimum width of 130. A local lambda builds arrowhead buttons as bordered QntButtonCells at a fixed 54×30 with 40×22 icons. A panel that works on these controls through useSkinControls has no way to get widgets built the same way, short of copying the setup, and copies drift apart. I'll expose static makers on the connector inspector: makeSkinDashMenu, makeArrowheadButton and makeSkinColourButton, which makes a 30×22 bordered button. I'm making them static so the group inspector can build the controls without calling through a connector inspector instance. The bordered-button part goes into QntButtonCell::bordered so both button makers share it. While I'm here, the length-row slider and number field, and the group inspector's local makeSlider and makeWell helpers, move to create-style helpers on QntDoubleSlider, QntTextFieldCell and QntColorWell.

The risk is a silent change in sizes or object names. Tests and style sheets find the widgets by name, such as strokeDashPopUpButton and simpleStyleContourColorWell. The old makeSlider set a minimum width of 110. Those call sites now leave the width to QntDoubleSlider::create, which I still need to check. A test should build both inspectors and check the object names, fixed sizes, icon sizes and minimum widths of these widgets.